The staff-commission dialog, TFrmYGTC, has a header that is hard to work with. Its public members carry opaque short names such as EdYGTCBL, comckYG, GBTCB and DBYGTC. Its buttons and click handlers are public even though only the dialog itself should drive them, and one long constructor builds every row. The header should give descriptive names to the parts other code touches and keep the internals private. The dialog's behaviour and its object names must not change.

Today the class exposes everything publicly. That includes the rate edit, the warehouse combo, the four push buttons (BTCSTC, EXCYGlr, BTPrintYGLR, spSkinButton2), the result group box and the grid, along with FormShow and the four click handlers. The constructor builds the basis group, the rate edit, the period selector, the warehouse combo, the buttons and the grid all inline. The other entry sheets (income, partner) are being reshaped the same way, with descriptive member names commented with the old identifier and construction split into build helpers, so this dialog should follow suit.

I rename the public members to RateEdit, WarehouseBox, ResultBox and Grid. Each gets a trailing comment naming the old identifier so the mapping stays searchable. The buttons move into private m_ members. FormShow becomes a private prepare(), and three of the click handlers become ComputeClick, ExportClick and PrintClick. That is fine because the opener registered with the host is a lambda inside the class that calls prepare() and exec(). I keep the objectName strings ("EdYGTCBL", "GBTCB", "DBYGTC", and so on) through named(), so anything looking widgets up by name, such as settings or key bindings, keeps working.

The constructor shrinks to calling buildBasisRow, buildPeriodRow and buildButtonRow, each returning a QLayout, then stacking them above ResultBox and calling bindKeys. Outside callers that referenced the old public names or FormShow still need a look and must be updated. A test should check that the widgets still carry their object names, that Enter still computes without any button becoming the dialog's default, and that F8, F9 and Esc still reach export, print and close.